The settings window's "Export list" save dialog ignores the folder the user last worked in. It opens wherever the proposed file name points. Picking a folder there is not remembered either. Export should start in the last-used folder, as the other file dialogs do, and record the folder chosen.

Today ExportFileName builds its QFileDialog straight from Q(proposed), so the starting folder is whatever the proposed name carries. The selected file is passed back without being noted anywhere. The project already keeps a shared "last used folder" (DialogFolder / RememberDialogFolder), and the other dialogs probably use it. Export is the one that doesn't. So I route the proposed name through InDialogFolder so the dialog starts there. After acceptance I call RememberDialogFolder on the chosen path before returning it. I'd rather reuse these helpers than handle paths by hand here, so all dialogs act the same. The exportNameHook path stays as it is and returns early. A cancelled dialog still returns nullopt and records nothing.

The test should open the window with a remembered folder, answer the dialog with a file in a different folder, and click Export. It should check three things: the dialog's folder and the proposed name sit in the remembered folder, the CSV is written where chosen, and DialogFolder() now points to the chosen folder. Answering the dialog in tests needs non-native dialogs, so the test main sets Qt::AA_DontUseNativeDialogs.